The window's tests are spread over several files, and the split no longer follows what each file is about. Some test files keep private copies of the same helpers: one waits for a modal dialog, another scripts the event pump. This file still holds three tests that look like they belong with the user-driven window tests: a failed staff calculation, an overflow with an empty field, and the Alt+C access key. Each test should live in one clear place, with no checks lost, so the suite is easier to follow and extend.

This file currently holds three tests that drive the form through FormFixture. The first picks picStaff, types 1800, 0, 708 and 20, and clicks btnCalculate. It expects exactly one message, "Staff calculation failed: the specified parameters are outside the usable range." titled "Corvane", and it expects lstAgents to keep 7 head lines and lstDelays 8. The second picks picDelays, calls mnuCalculate_Click with nothing typed, and expects no message and the same head lines. The third fills in the worked example, focuses txtSlo, sends Alt+C, and waits with QTRY_COMPARE for 16 agent rows and no messages. These tests are about what the user sees: message boxes, silent overflow, access keys. The file that opens with "The window as a user drives it" names access keys and message boxes, so that is probably where these tests belong.

The other test files are dropping their local ScriptedPump and WhenModal copies in favour of one shared helper header. That consolidation is what makes it easy to move tests between files without copying helpers again. So I am taking the three tests out of this file rather than leaving them duplicated or scattered. Before removing them here, I still need to confirm that the user-driven file has equivalent tests with the same message text, the same 7 and 8 head-line counts, and the same 16-row result. If it does not, I add them there, or coverage is silently lost.

The tests that stay here need nothing new. They include refusedEntryBlocksAClickOnCalculate and menuCalculateChecksOnlyTheFocusedField. The Alt+C test relies on a running event loop because of QTRY_COMPARE, so wherever it lands must keep a real QApplication pump. After the move, the whole suite should build and pass, and the failure message should still show exactly once.